Marking which pixels change along an axis is a hot loop, and on x86-64 processors with 256-bit vector support it still handles values in the narrower SSE2 form. It should use the wider registers when the running processor has them. The pixels and change bits must stay exactly the same as the one-value map gives, including for NaN, infinities and huge values. The test that checks many values against one value at a time has to cover both the wide and the narrow form on the same machine. Otherwise a fault in either form could go unnoticed.

Today ApplyMarkingChanges clears the Changed words and, when the map is not RangeZero and Direction is 1 or -1, goes through the SSE2 block. That block builds a TMap4 and compares each group of four pixels while it is still in a register, shifting in the last lane of the group before. A scalar loop then finishes the tail. There is no use of 256-bit vectors, so AVX machines leave width unused in a loop that runs over every value.

I plan to add a separate AVX routine, compiled with a target attribute so the rest of the build stays baseline. It runs the same operations as TMap4 in the same order: subtract Minimum, multiply by Direction times Scale, clamp to plus or minus PixelLimit, round with the add-and-subtract shift constant, add Start, then truncate. Each step is exact or identically rounded in IEEE arithmetic whatever the width, so the pixels match bit for bit. If any lane of a group is unordered, that group falls back to the one-value map and reloads the stored pixels. The change mask compares each pixel with the one before, with the first lane taking the previous group's last lane, and requires equal Others as well. The routine returns where it stopped, which leaves the last Count % 4 values to the later loops; I still need to check that the SSE2 block and the scalar loop pick up from that index.

The choice is made at run time through a static flag, WideVectors, set by a CPU check. I call __builtin_cpu_init first because static initialisers may run before the library's own. Making it a static flag instead of a hidden function-local check lets tests turn the wide form off. The declaration goes in the header next to ApplyMarkingChanges. Builds that are not x86-64 GCC-style set it to false.

Edge cases to keep in mind. The routine reads Pixels and Others at index -1 for the first group, the same as the narrow form probably does. Groups of four always start at multiples of four, so they never straddle a 64-bit Changed word. NaN and infinities must go through the fallback or the clamp. RangeZero maps skip the wide form entirely.

The test loops over the flag set to false and to its detected value, and restores the detected value afterwards. On a machine without AVX both passes are the narrow form, which is harmless. The scoped trace notes which form runs. The counts 0, 1, 3, 4, 7, 63, 64, 65 and 130 cover empty input, tails, and word boundaries. I also move the two non-degenerate map starts from 20 and 300 to the odd values 21 and 301. This probably makes sure Start is added after rounding and does not get lost in it. The test checks every pixel against map(values[i]), every change bit against the neighbouring pixels and Others, and that the bits past Count stay clear.